When the settings file cannot be used, it is renamed out of the way before a new file is written. If that new file then fails to be written, the user is left with no settings file where one was. The unusable bytes should stay reachable under a free sibling name, and the original should stay in place until it is actually replaced.

Today `moveAside` resolves the link's final target and looks for a free name: the file's name, the suffix, and "-2", "-3"… after the first. It checks each name with `lstat` and then calls `rename`. So the original path is empty from that moment. Any failure later in the replacement leaves nothing at the original path unless the code renames the file back. There is also a window between the `lstat` check and the `rename` in which another process can take the name.

I'll rename it `keepAside` and use `link` instead of `rename`. `link` fails with EEXIST when the name is taken, which closes that window. On EEXIST I try the next number. Any other errno returns none, which covers file systems that make no hard links. On success I flush the folder as before.

With this, a failed replacement only needs the second name removed, and callers such as the settings code probably need adjusting for that.

The test should keep aside, replace the file, and confirm that the kept name still holds the old bytes. A second keep should land on "-2".